When TestBench runs on the terminal, its curses screen covers standard error. Any problem found in the settings file, such as a value it cannot use and the value it takes instead, is therefore written where nobody can read it. These problems should appear in the TestBench console, where the screen keeps them. Those found before the banner should follow its version line. Later ones should each appear as a line of their own before a fresh prompt. Each should be told once per start.

Today the frame has a thread-safe path only for status texts. ShowStatus queues a text under mStatusLock and posts DIAG_FRAME_STATUS, and OnUiMessage hands it to the status sink. Nothing lets a settings reader on any thread put a line into the console. The settings code now offers a teller that the terminal runner can install. So the frame needs an entry point, TellSetting, that any thread can call. It appends the text under the same lock and posts a new DIAG_FRAME_SETTING_TOLD message, and the line editor is then touched only on the loop. I strip trailing newlines from the text, because the teller adds one, and end each line with "\r\n" to match the console.

Problems often arrive before the banner has been drawn. If I echoed them at once, they would land above the banner or interleave with it. So I keep a mBannerShown flag. Until it is set, the message handler returns and leaves the text accumulated. ShowBanner drains what was told right after the registry-defaults line and then sets the flag. After that, each post that finds text waiting echoes "\r\n" plus the drained text and calls EchoPrompt, so the input line is redrawn. Swapping the string out under the lock means several posts for texts told together produce a single output.

The runner must install the teller before the loop starts and clear it on exit. It must also clear it when the terminal cannot start, so held problems reach stderr. The test should pin down three things: nothing is shown before the banner, a pre-banner problem is inserted right after the "12:57:33" line, and a later problem prints as "\r\n…\r\n>".